The composite pass has no test that checks its lit output under a realistic view. The fog tests use a simple camera, so nothing confirms that ambient, fill and fog are worked out from the right world-space point when the camera is moved and turned about every axis, or that fill depends on the surface normal against the direction to the eye. A mistake in rebuilding position from depth, in the aspect or field-of-view scaling, or in the height-fog term could pass unnoticed. I want a test that compares the composited colour against an independent reference for such a view.

The composite stage rebuilds each pixel's view-space point from stored depth. It then takes that point to world space with the camera, and from there gets the distance to the eye, the facing term for fill, and the height used by fog. The nearby tests, such as DistanceFogGrowsWithTheDistanceFromTheEye, check one term at a time with a frontCamera. An error in the rotation part of the world matrix, or a mix-up between world and view, would probably leave them green. I want one test in which every input of the formula is non-zero and the camera is neither at the origin nor axis-aligned.

I set the camera up the way the engine does. I take frontCamera(50), give it a position and a rotation of 20, -35 and 10 degrees, call entSetupTransformation, and derive the view with Matrix::RigidInverse before deferredSetCamera. That needs scene/entity.h. I could write the matrix by hand, but then the test would check my matrix instead of the engine's. Using the engine's world matrix as the reference, while doing the rest of the maths in double, keeps the two paths separate where it matters.

For the surface I clear the whole G-buffer to uniform values. Depth is 0.985, albedo and global shadows are set, metalness is 64 in materialTags, and the normal (0.3, 0.8, -0.52) is packed with attribute 0x01, meaning it receives shadows and is not flat. The packing and unpacking helpers live in gbuffer_words.h. The reference uses the decoded normal and not the requested one, so quantisation error in the packing does not count against the shader. Ambient, fill and fog colour differ per channel. The fog settings are range 40, height 3 and height density 0.7, so both the distance and the height factors matter.

The expected value per pixel follows the same steps. I linearise depth with 2nf/(f+n-d(f-n)). I scale the NDC at the pixel centre by tan(fov/2), with the 1920/1080 aspect on x. I transform the point by the world matrix's rows and take toEye from the translation column. Facing is |n·toEye|/distance capped at 1, so the absolute value makes back-facing light the same. Fog is the clamped product (1-exp(-d/40))·(1+(exp(-max(y,0)/3)-1)·0.7). The max covers points below zero height. Diffuse is albedo scaled by 1-metalness/255. The lit value is lighting plus diffuse times (ambient + fill·facing), blended toward the fog colour. I still need to confirm that the shader's y direction matches the (pixel+0.5)/1080 mapping with no flip. If it does not, the corner pixels will show it.

I sample three pixels spread across the frame, including one near the bottom-left corner at (37, 1061), where both the aspect and the field-of-view scaling matter most. The check uses a relative tolerance of 2e-3 of the expected value, so small and large channels are held to the same proportion. Alpha must be exactly 1.

The test writes shared G-buffer state, so afterwards it restores depth to 1, zeros materialTags and clears globalShadows. Later tests should not inherit a lit, metallic surface. If the G-buffer helpers do not exist yet, they need to be added alongside this test, matching the shader's packing.